Today a quotation only reaches the clipboard, and the user then has to switch back to the document and paste it by hand. The quotation should go straight into the document the user was writing in. A reference already typed in that document should also be replaceable in place by its quotation. The dialog should show, while the user types, what OK would quote, and that preview should stay current when the module changes.

Right now LookUpAndCopy either shows the quote window through CCopyDlg or copies straight to the clipboard, and then hides to the tray unless the quote window was declined. Nothing returns the text to the window the user came from. The header is gaining state for this: m_pDocuments, m_nWriterWindow, m_bReplacing. So after a successful copy, in both paths, I call PasteIntoWriterWindow, which reactivates the remembered window and pastes once it has focus. When a selected reference is being replaced, the quote window would get in the way, so I skip CCopyDlg whenever m_bReplacing is set. The clipboard path must also leave the window as it is then, so HideToTray runs only when not replacing. If the copy fails, I still show the failure message, and I also clear m_nWriterWindow and m_bReplacing. Otherwise a stale target or replace flag would carry over to the next lookup and paste into the wrong place. A failed lookup returns early, before FillHistory, and I need to check whether that path also needs the state reset.

ScanModules gets an UpdatePreview call, because the module list and selection have just changed. Module activation and typing are wired elsewhere. Tests should cover four things: a successful copy triggers a paste; a failed copy clears the target and the replace flag; replacing never opens the quote window and never hides; declining the quote window pastes nothing.